Hit testing the shapes under the cursor currently asks the list for a writable shape, so a simple hover or click can copy a shared shape as if it were about to change. Hit testing should only read the list and leave shared shapes alone, while callers can still edit the shape they hit.

Today HitTest takes a non-const CShapeList and, once a shape is hit, returns list->GetShape(index). That call goes through Own, which swaps a shared shape for a private copy. The loop itself already reads through At, so only the returned value forces the copy. Callers like the eraser's Hover only look at the shape, so each mouse move can copy a shared shape in the document for nothing. I'd rather not return a const CShape* either: a caller that does want to edit would need const_cast or a second lookup. Returning the index fits better. Readers call At(index), and editors call the list's edit accessor, which I'm renaming from GetShape to EditShape so that the copy shows at the call site. The list parameter becomes const, and -1 stands for no hit.

Every caller has to change. The eraser's Hover passes the result straight into At, so At must return null for -1. I still need to check that its bounds test covers negative indices. In OnLButtonDblClk I'll hit-test and erase on the read-only peek, and take EditShape only once EraseSegment has succeeded. A test should check two things: hovering over a shared shape leaves it shared (the same pointer), and a miss returns -1 while a hit returns the right index for both fromFirst orders.